When Keyhaven is started from the desktop's application menu, the user expects both things to happen: its agent comes up and its preferences window appears, without having to click the entry a second time. Today the activation tests cover D-Bus activation and configure requests, but nothing shows that the installed menu entry really does this. We want a test that launches the installed desktop entry the way a desktop would, then checks that the installed program is what runs, that it starts its agent, and that the preferences window becomes visible.

The activation test suite already installs Keyhaven into a prefix and checks three things. The files land where the desktop looks for them, the D-Bus service file starts the installed program, and a configure request starts Keyhaven, which then leaves the bus again. None of these goes through the application menu's desktop entry. That is the path most users take, and it is where a regression would be noticed first: the window fails to show, or the entry launches some other binary. So I want one more slot, menuEntryOpensTheWindow, that acts as the menu does.

To stand in for the desktop I'll use gio launch on the installed org.keyhaven.Keyhaven.desktop, with the prefix's bin/ put ahead of the rest of PATH. A menu resolves Exec against PATH in the same way. gio may not exist on a test machine, so I look it up with QStandardPaths::findExecutable, which means including QStandardPaths, and skip the test if it is missing rather than fail. Its stdout goes to the null device so it doesn't clutter the test output. I wait up to 30 seconds for gio to finish and require exit code 0.

Before launching, I set up an agent socket and env file in the test's temporary directory with configureAgent, the same helper the configure test uses. I also assert the service is not yet registered, so a Keyhaven left over from an earlier run cannot make the test pass. After the launch I wait for ServiceName to appear on the session bus. I take its PID from servicePid and compare /proc/<pid>/exe with the helper binary inside the prefix, which pins down that the installed program is what runs and not one found elsewhere on PATH. Storing the PIDs in m_keyhaven and m_agent lets the existing cleanup stop both processes.

Finally, waitForAgentNamedIn on the env file must yield an agent PID, and windowIsViewable must eventually report "Keyhaven Preferences". I use QVERIFY2 there so a failure says plainly that the window did not appear. That is the point of the test: one launch from the menu is enough to bring up both the agent and the window.